When the registry-format round-trip fuzzer finds an input whose values change after writing and reading back, its diagnostic output is hard to act on. Control characters in keys or values are printed raw, keys that appear only after re-parsing are never listed, and the written text is not shown. Failures should be readable and self-explanatory.

Right now, when `again != read`, the fuzzer walks only over `read`. For each key it looks the value up in `again` and, where they differ, prints both sides as plain strings via `qPrintable`, then prints the two map sizes. Keys that exist only in `again` never appear. Types are lost because everything goes through `toString()`. Newlines, NULs or stray quotes inside a key or value get written straight to stderr, where they are invisible or break up the line. Nobody can tell whether the problem lies in `Write` or in `Parse`, because the `written` bytes are never printed.

I plan to dump both maps in full, labelled "read" and "again", with each key, value and `typeName()`. Keys and values go through UTF-8 percent-encoding, leaving a few readable punctuation characters unescaped, so control characters show up as escapes. I'll also print `written`, percent-encoded but keeping newlines, brackets and commas so the line structure stays readable. Dumping both maps fully is simpler and more complete than trying to diff them per key. The `FuzzInput::Expect` check stays unchanged, so pass/fail behaviour is the same and only the diagnostics improve.